The console device mishandles several terminal situations. A termination signal that arrives while output is held with Ctrl+S can hang the run until Ctrl+Q. After a stop and a resume, the terminal's modes are not correct. A terminal that belongs to another session or job is probed and changed. A dumb terminal or an unset TERM still receives escape sequences. Runs should end promptly, leave foreign terminals alone and send plain text where escape sequences are not understood.

Right now the console header says the device switches off signal keys and echo, restores them on SIGTERM, SIGHUP, SIGQUIT and SIGINT, and leaves modes alone only for a background job. RestoreTerminal has to be both idempotent and async-signal-safe, because the fault handler's PassToDefaultHandling calls it. That one function has two jobs that pull against each other. From normal flow I want it to flush the held bytes. From a handler, a flush can block forever when the user has held output with Ctrl+S. I'm splitting it in two. RestoreTerminal sends what is held and restores the modes, for the program's own flow. RestoreTerminalInHandler is async-signal-safe and never waits on the terminal, and PassToDefaultHandling switches to it. I'm also moving mode and signal ownership into terminal_modes.h, which decides which terminal the device may steer.

InitCrt's contract changes too. It may only query or change a terminal of our own session that has us in its foreground. Any other terminal gets text only. With TERM unset or "dumb" it sends no escape sequence, only carriage returns, line feeds, backspaces and spaces. Tests should pin down several things. Every default-fatal signal the device doesn't use itself must restore the modes and kill the run. SIGTERM must end a run blocked behind Ctrl+S within a few seconds. Stop-then-foreground must reapply the modes, and stop-then-background must exit cleanly without being stopped. Dumb or unset TERM output must contain no ESC byte.